The front end has no way to replace the whole list of entries in a drop-down combo box. It can only pick an index or set the edit text. Lists whose contents change at run time therefore cannot be refreshed in the Qt interface or recorded by the headless front end. Refilling a list should keep what the user currently sees, should not fire the list's change handler, and should leave the drop-down wide enough to show the longest entry in full.

Today the Frontend interface offers SetComboIndex and SetComboText, and in QtFrontend these go straight to the QComboBox returned by ComboWidget. I am adding SetComboItems to the interface and implementing it in QtFrontend and HeadlessFrontend. The headless version keeps a comboItems map that records only those lists whose items were replaced, so tests can check what was pushed. In Qt, calling clear() and addItems() emits currentIndexChanged and text signals. The list's handler would then run as if the user had chosen something. To avoid that, I wrap the rebuild in a QSignalBlocker. Before clearing, I save the current index and the current text. Afterwards I restore the index when it still fits in the new count, and otherwise set it to -1. If the index fits, the edit text becomes that item's text; if not, it becomes the saved typed text. As a result, free text in an editable box survives a refill when the saved index does not fit.

By default the popup view is only as wide as the combo box itself, so long entries get cut off. I set the view's minimum width to sizeHintForColumn(0), plus the style's PM_ScrollBarExtent, plus twice the frame width. This needs QAbstractItemView and QStyle includes. A test should check two things: that the recorded items are replaced, and that no selection handler fires during the refill. It should also cover a shrinking list where the old index falls out of range.